Three gaps in the map windows need closing. When the legend column is taller than the drawing area, its lower lines are cut off with no way to read them. The column should scroll on its own, with a scroll bar at the right edge and the mouse wheel over it, while the map beside it stays put. From another window you cannot open the configuration map on one particular stored configuration. Doing so should show that configuration as if it had been picked in the panel. Maps with zones should draw their boundaries and name the zone under the cursor in the status line.

Today MapView works out its map area from the full viewport width and height through map_area_size, in both zoomBy and fitToWindow. The legend column is painted into the same frame. Nothing lets a reader reach lines past the bottom edge, so a configuration with many measures loses the tail of its legend. Cvisualisierung always opens on whatever the panel picks first. ResultMapHost only knows openResultMap, so a dialog cannot ask for a specific configuration.

I don't want to use QAbstractScrollArea's own scroll bars for the column. They scroll the whole viewport, but the map pans and zooms by its own viewport, and only the column should move. So I give the view a vertical QScrollBar as a child of the viewport, placed at the right edge. It is hidden unless the column overflows. When it is visible, the map area has to shrink by the bar's width, or zoom centring and fit would reach under the bar. A private mapArea() replaces the direct map_area_size calls, and columnOffset() reports 0 while the bar is hidden so drawing never uses a stale value. The range has to be refreshed whenever the column's height or the viewport can change, which means after layoutSides and after redraw. The page step needs a floor of 1 for a collapsed viewport.

For the configuration map, Cvisualisierung keeps an optional wanted ID that showConfiguration sets and the next repaint consumes. An ID that isn't stored falls back to the first entry. The panel therefore needs the configurationID of each list entry. The host interface and the main frame get an openConfigurationMap, mirroring openResultMap, and a free function places the new map beside the calling window. The zones are held as a shared pointer to a ZoneMap behind a protected setter, so a map without zones simply has none.

Tests should pin down several things. The bar stays hidden for a short legend and appears for a long one, with a range equal to the overflow. Moving it changes the image while the map's viewport stays the same. Fit uses the narrower area while the bar shows. showConfiguration draws the requested ID and falls back to the first entry for an unknown one. zones() is null for a map without zones.